Completing a reminder in a vdir calendar can act on stale data. It uses the todo as it was parsed when the collection was listed, not the file's contents now. If the file changed in between, the completion is built against the wrong version. The reminder should be completed against what is currently on disk, or fail cleanly if it no longer exists.

In `VdirCalendarStore::completeReminder` I already re-read the item file into `original` just before writing. But I pass `todo.item` from the earlier listing into `vdir::completedText`, so the completed text is built from a snapshot that may no longer match that file. If another client edited the file after we listed it, we can produce a rewrite that does not match what is actually there. The fix is to parse `original` again with `vdir::parseIcs`, find the todo whose `item` equals the one being completed, and call `completedText` on that fresh `current.component`. If no todo in the file matches, `text` stays empty and the existing "o lembrete mudou" StoreError still fires.

I'd rather match the fresh parse than compare raw bytes, because an unrelated change elsewhere in the file shouldn't block completion. Since `completedText` now takes a component and not an item, its signature and other callers probably need updating. Tests should cover three cases: a file edited between listing and completion keeps the edit and gains the completed state; a file whose todo was removed raises the error; and an unchanged file completes as before.